Generating sitemaps writes straight into the published "sitemap" and "sitemapxml" folders. A stop, crash or kill mid-run leaves a half-written, mixed sitemap. A file that fails is only logged. Long store lines are cut, so an address can turn into a different one. XML files follow the HTML page size instead of the protocol's 50,000 addresses or 50 MiB. Output follows the site's charset rather than UTF-8. There is no choice of <lastmod>. Publishing should be all-or-nothing per folder. Nothing should be listed under a wrong address. Users should be able to choose the lastmod source: server, run date or none.

Today walk_records feeds the store text through next_line with a kRecordLineSize buffer of 2047, so any line is cut at 2046 bytes. read_run_record then cuts address and title to kRecordFieldMax, 1022 bytes. A cut address is still a valid-looking URL that points somewhere else, and the sitemap publishes it. The run also writes its files directly into the published folders and, when one cannot be created, logs kCannotCreate with the path and carries on. A stop or crash part way through leaves some new files, some old and some truncated.

I'll take lines whole, splitting on line feeds, dropping a trailing carriage return and skipping empty lines. Only the title keeps the 1022-byte cut. An address longer than 2,048 characters in URI form is not cut but left out, with a log line and a count. kHtmlAddressMax rises to 2048 so the HTML side never cuts a listed address either. kRecordLineSize goes away. For publishing, I want a staging folder beside the two published ones. Each folder is swapped in only when all of its files were written whole. A file that fails to write, flush or close is removed and logged under its final path, and that folder keeps its previous files. I prefer this to writing temp files one by one and renaming each: per-file renames would still leave a mix of old and new pages that link to each other wrongly. close_page in sitemap_html has to report failure for this, so it returns bool. If CrawlState::alive is cleared, the program is closing and the run publishes nothing.

Filling XML files to the protocol limits decouples them from the HTML page size. So sitemapN.xml and sitemapN.html get separate numbering, and the golden small run now has one XML file and two HTML pages. Output goes to UTF-8. The site charset stays only for reading titles that are not UTF-8, so the setting that cut it for output goes. <lastmod> follows the new setting. "server" uses the page's Last-Modified from page_dates when it is not after the run's start and otherwise falls back to the run's date. "run" always uses the run's date, and "none" omits <lastmod>.

GenerationReport gains left_out and abandoned. failed also counts folders that could not be swapped in. Tests should pin these down:
- A killed run leaves a byte-identical snapshot of both folders.
- An unwritable file keeps that folder's old contents and is logged.
- Long addresses are counted and never cut.
- XML files hold all addresses regardless of page size and pass xmllint.
- The three lastmod modes behave as described.